The domestic hot water system editor does not follow the chosen language. Its captions (Generator, Generator Type, Fuel, Storage volume, Storage losses, Pump power, Loop length, Circulation losses) and the "[MJ/month]" unit are fixed English text. The generator and fuel drop-down lists show the method's raw names whatever the language. A user working in French, German or Italian sees a half-English window. The dictionary cannot reach these texts today. Every caption, the month unit and both lists should follow the language setting, like the other system editors. Pure unit symbols should stay as they are.

Today the local Label helper in this editor only wraps a string in a QLabel and gives it no object name. The captions beside the generator type, the fuel, the storage volume and losses, and the three circulation rows are all anonymous widgets with English text. The generator group box is named "gbGenerator". The translation pass probably finds widgets by a name with a double underscore, as the radio buttons and check boxes here already have (rg__, ck__). If so, it has nothing to match these captions or the group box against. The two combos, cbSBEMDHWGenerator and cbSBEMFuel, are filled by FillComboFromSBEMList with the item texts exactly as the list holds them, so they never pass through the dictionary either.

For the captions I will change Label to take a key as well as the text. When the key is not empty, the label gets the object name "la__" plus that key, for example la__DHWGeneratorType, la__DHWFuel, la__DHWStorageVolume, la__DHWStorageLosses, la__DHWPumpPower, la__DHWLoopLength and la__DHWCirculationLosses. The group box becomes gb__DHWGeneratorGroup. The text I pass becomes the fallback, and I will write it in French to match the dictionary's base language, so a missing entry still shows a sensible caption. I could translate each label by hand with a lookup call at construction, but that would not follow a later language switch. Keying by object name keeps this editor in line with the HVAC and CHP editors, which are getting the same treatment at the same time.

Units need care. Symbols such as [m³], [kW], [m] and [W/m] read the same in every language, so they get an empty key and no object name. The new window audit already lists them as allowed texts. "[MJ/month]" is different, because "month" is a word. It gets its own key, DHWStorageLossesUnit, with "[MJ/mois]" as the fallback. In the row table I add a key column next to the label. The label text is read with QString::fromUtf8 so that accented fallbacks are safe. The key and the unit can stay Latin-1.

For the lists, FillComboFromSBEMList gains a list key. Items that come from an element keep their text and carry the element's guid. Other items are looked up as SBEM_<listKey>_<object number>, with the item text as the fallback. The lookup only happens when a key is given, the text is not empty and a core is present. I pass "DHWGenerator" for the generator list and "Fuel" for the fuel list in RefreshGeneratorDefaults. The same "Fuel" key serves the CHP fuel list, so fuel names get one set of entries.

Some things must not move. The combo's data is still the object number or guid. That matters because SelectComboItemByObject and the generator index feed the fuel filtering and DefaultDHWEfficiency, and only the displayed text may change. The label object names must be unique in the window and must not collide with the HVAC keys, hence the DHW prefix. The dictionary files need entries for every new key in all four languages. That is work outside this file, and I still need to check it.

The window-language test should open this editor in fr, de, en and it with the real dictionary. It should find no caption left in another language and no text cut or out of sight. Combo items should come back translated. Named labels should carry their la__ names, and the keyless unit symbols should be accepted as allowed.